When the host changes the sample rate or block size, or switches processing off, the plug-in's stream-reset hook is called under the plug-in's lock. Orlune then asks the host for its transport from inside that lock. A host that takes its own lock to answer, while its audio thread waits for ours, can deadlock. Switching processing on does nothing at all, so a playhead the host moved while processing was off goes unnoticed. The plug-in should learn where the host's transport stands on every one of these calls without ever calling the host while its lock is held.

Today Dispatch handles effSetSampleRate, effSetBlockSize and effSetBlockSizeAndSampleRate inside its main switch. It sets the rate or the block size (clamped to kMaxBlockSize), reallocates buffers where the block size changes, then calls ResetStream. ResetStream takes PluginLock and calls OnStreamReset. effMainsChanged resets only when value is 0 and ignores switching on. Orlune's OnStreamReset takes the lock and then calls GetTransport, so it calls the host while the lock is held. That is the deadlock risk. Nothing gives the plug-in a way to resync its modulation phase when processing turns back on.

I'll move these four opcodes into the early switch, the one that already handles the editor calls without the lock. They go to a single StreamCall that first fetches a TransportRecord through GetTransport, then takes the lock and does the same rate, block-size and buffer work as before. effMainsChanged with a nonzero value calls a new OnStreamStart(transport) instead of a reset. Everything else ends in OnStreamReset(transport). The hook signatures in IPlugBase change to carry the record, and their comment states the rule that the host is never called under the lock. Orlune stops calling GetTransport itself and splits its alignment into a helper that both hooks share. The test gain plugin records the count and the position for each hook.

I could let each plug-in fetch the transport before locking inside its own override. But the wrapper already holds the lock by the time the hook runs, so that cannot work. Fetching in the wrapper once, before the lock, is the only place it can live. I also considered keeping ResetStream and adding a second helper for start. One function keyed on the opcode keeps the fetch-then-lock order in one spot.

There are a few edge cases. A host that reports nothing leaves TransportRecord's defaults, which Orlune already reads as no position. Switching on must not reset state, only realign. That is deliberate: a reset would throw away the ramps. Orlune's OnStreamStart still takes the plug-in's lock itself, as its OnStreamReset does. That relies on PluginLock being reentrant, which it probably is, since the reset path already nests like this. I'll check it. Orlune's ProcessAudio also gets a change here: it drains the adapter when switching into zero latency.

The test should send each of the five calls, moving the host's sample position before each one. It should check that exactly one start happens for mains-on and one reset for each other call, and that the position each hook receives equals what the host reported. It should also check that the host was asked once per call. Inside the host callback, another thread tries to take the plug-in's mutex, which proves the lock was free while the host was being asked.